Several source files in the data layer each carry their own identical private copy of a small helper. The helper stores an error message into an optional out-parameter and returns false. Keeping four copies means any fix or tweak must be made four times, and the copies can drift apart. The wanted outcome is a single shared definition that all of these files use, with no change in behaviour.

Right now the backup-files code, the backup and restore code, the server dump code and the database-copy code each define a `fail(QString* error, const QString& text)` in an anonymous namespace. Each one writes `text` into `*error` when the pointer is non-null and returns false. The bodies are the same, so the duplication is pure copy-and-paste. I'm moving it into one core header that each of these files includes. I'm not going through the data layer's own shared headers, because the helper has nothing to do with backups and a core placement lets other modules reuse it. It gets a capitalised name, `Fail`, to match the other exported functions like `ProvideBackupFolder` and `CopyDatabase`.

Each call site keeps its message and argument order, including the chained use `rc == SQLITE_DONE || Fail(...)`, which still relies on the function returning false. The null-pointer case has to stay tolerated, because `error` is an optional pointer that each copy checks before writing to it. I should also grep for any remaining lowercase `fail` in other files. A test should pin down that a null error pointer is accepted, and that a non-null one receives the exact text while the call returns false.